The font operations in the emulator (load, read hash, reset) send the Font command with hand-built single bytes, 9, 1 and 2, as the sub-command. These magic numbers hide what each call means. They can also drift from the protocol description that the raw-byte replay tests check against. Each operation should say which named font sub-command it sends, and the bytes on the wire should stay the same.

Today loadFont, readFontHash and resetFont each call ctx.sendCommand(Command::Font, QByteArray(1, char(n)), PasswordKind::SysAdmin), with n being 9, 1 or 2. Elsewhere the marking-code path is moving to ctx.sendSubCommand with names from Command::SubCommand, such as AcceptMarkingCode and DeclineMarkingCode. The command table also now describes a font-hash answer. The font calls should follow the same pattern, so that the sub-command byte comes from one named place instead of a literal repeated at each call site. I'll switch all three to sendSubCommand(Command::Font, Command::SubCommand::LoadFont / ReadFontHash / ResetFont, PasswordKind::SysAdmin).

Those names have to exist in Command::SubCommand with the same values the literals carry: LoadFont as 9, ReadFontHash as 1 and ResetFont as 2. The password kind still has to pass through, so I need to check that sendSubCommand takes a PasswordKind the way sendCommand does. After the sub-command is sent, nothing else changes: loadFont still checks the file size against fontMemoryBytes, readFontHash still returns a CRC32 of userFont, or 0 when it is empty, and resetFont still clears it. A test should pin the request bytes. Replaying each font call raw should give the same answer as the typed call, which confirms the sub-command byte did not shift.